Entering the lesson choice from the user management stalls. Its pictures are only read and handed to OpenGL at the moment of entry, even though the picture batch has usually been building them in the background since the user management started. Idle user-management frames should take each picture once it is built, at most one per frame, without changing what the page shows. The remaining pictures then finish at entry as before. A bad picture must still halt the program, with its stop number, but only when a frame actually needs that picture. A polling frame must not halt on it.

Today a PictureBatch gives pictures out only through takeNextPrepared or takeNextPicture, and both wait for the next one. takeAllPictures always loops from entry 0 to count. No caller can ask whether the next picture is already built, so nothing can take pictures opportunistically. I need a non-blocking query on the batch, something like nextPictureReady. It holds Workers.lock, looks at batch.nextTake, and reports true only when that index is within the pictures, ready, and neither at or past the recorded fault nor carrying a stop number of its own. A faulted picture therefore reads as "not ready". The halt is left to whichever frame then takes it in the blocking way, so a polling frame never dies on a fault that the user might never reach.

Because pictures can now be taken early, takeAllPictures has to start from batch.nextTake rather than 0. Otherwise it would take past the end or overwrite entries that are already filled. The count check against orders.size() stays the same. On the lesson-choice side, a hand-over step takes one picture into LessonChoicePictures[nextTake] when one is ready. When the last one arrives, it calls loadLessonChoicePictures so the emptied batch is dropped. That step does nothing if the pictures are already loaded or the batch never started. The user management's frame step probably needs to call it. I still need to check where that call belongs, so it does not alter the drawn page.

The tests should pin down three things. The first is polling: with one 64×64 mipmapped picture, the query eventually turns true, the taken chain has 7 levels, and the query is false afterwards. The second is the fault: with a bad pack whose first picture is fine, polling after taking it must never report ready (the test exits 99 if it does). The following blocking take must halt with stop number 4270 and the Images3 hint. The test comment notes that the fault might only surface after the polling loop on a slow machine, which is fine.

For the screen, a rig test records the back buffer on the first frame and on each frame that takes a picture. It checks that at most one picture is taken per frame and that there are LessonChoicePictureCount + 1 recorded frames. Redrawing each recorded frame at its counter must then give the same pixels. The enter-lesson-choice benchmark should show the user management for up to 22 frames first, so it measures the realistic path.